The step cell of the phase rows table cuts off wide labels such as "12*…13*", because in the desktop's fonts they are wider than a column. Such labels should shrink until they fit and stay readable. The phase grid also needs the same check-mark glyph that the trends page already draws, so that both pages look alike and the mark is not drawn by two separate copies of code.

Right now the check mark lives as a private helper, DrawControlMark, inside the trends page. It is hard-wired to green or red, with the green one drawn heavier at 2.6 against 1.8. Every text cell goes through DrawCellText at the font it is given, so a step label like "12*…13*" in bold mono runs past a narrow column. I'll move the mark into the shared cell-drawing helpers as DrawCheckMark, taking a colour and a pen width with 1.8 as the default. The trends page then picks the colour and the heavier width at its one call site, and the comment about the heavier green mark moves there with it. It also no longer needs to include QPainterPath.

For the fitting I'll write DrawFittedCellText. It works in pixel sizes taken from QFontInfo, so the fit does not depend on screen resolution. It steps the size down while horizontalAdvance is more than the cell width minus 4, and never goes below 6 pixels. At that floor the text can still overflow, which is accepted. Then it hands off to DrawCellText with the adjusted font. A test should check three things: that text which fits keeps its size, that long text shrinks until it fits, and that the size stops at 6 pixels.